The ANSI spooler test checks that StartDocPrinterA rejects an unsupported level by passing level 2. Level 2 is a real document-record level, so the check should use a level that is clearly unsupported. The ANSI printer-list header should also describe accurately what it covers and where the related calls live.

Today the test opens a printer and starts a document with a level 1 DOC_INFO_1A, which must succeed. It then calls StartDocPrinterA again at level 2 and expects 0 before writing a byte. Level 2 is a defined document-record level, so that expectation probably rests on the spooler not handling it. If level 2 is or becomes supported, the assertion would test the wrong thing, or a DOC_INFO_1A would be read as a different record. Level 3 should still fail, and that keeps the check about an unsupported level. I need to confirm that the spooler's StartDocPrinterA still fails at level 3, including while a document is already open.

The ANSI printer-list header also needs tidying. Its comment should say it covers names and ports in the ANSI code page, and that the ANSI open and document calls are in spool.h, with their records in monitor.h. Its kernel.h include looks unused. I need to check whether anything relied on it coming in through this header. The monitor.h include stays, annotated as the source of DOC_INFO_1A. The source file's top comment should say the same. The test itself should pin down that level 3 returns 0 and that WritePrinter on the first document still succeeds afterwards.